Inside a zip archive, members whose names differ only in letter case, such as UPPER.TXT and upper.txt, should be two separate documents. Today the reader looks a name up case-insensitively, so one twin can open the other's contents. Each member's exact path should find that member and its own size. A path written in another case should still resolve as it does now.

The lookup test in ZipReaderNames currently checks each listed member against dictionaries keyed by the lower-cased name. byName and bySize map that key to an index and a size, and the test even expects GetFileIndex of the lower-cased key to equal the index of the exact name. That builds case folding into the contract, so two members differing only in case collapse onto one dictionary entry. The reader probably answers its lookups from the same folded map, and that needs a look. The reader has to change so that an exact path match wins over the folded one. The other tests being written alongside, for the tree, EPUB chapters and the main window, expect twins to stay distinct, along with other names that fold together.

I am keeping the case-insensitive fallback because EPUB contents links written in another case still have to find their chapter. In the test, the exact name must return index i and a size equal to the name's UTF-8 length, which is probably what the fixture writes as the body. Looking a name up by its lower-cased key is compared with byName and bySize only when that key is not itself a listed member, since otherwise the exact match rightly takes precedence. The GetFileName check through byIndex stays as it is.